When the app loads one race day and then a smaller one (fewer races, fewer runners per race, fewer past runs, or no odds files), every record slot the second day does not fill must come out blank. It must not keep the first day's race, payout, odds, runner, horse master, past-run runner or past-run race bytes. Nothing currently checks this across the whole load, so one load step could leave the previous day's data in place. The screens would then show stale runners, odds or past runs as if they belonged to the current day.

A day load writes into fixed arrays in TRaceDay sized by kMaxRaces, kMaxRunners and kPastRunsRead. BlankDayRecords already clears every race, payout, odds, runner, horse master and past-run slot at the start. The load then runs several steps: races, runners, horse masters, past runs and their race records, odds, and payouts. Each step fills only the slots its data reaches. The risk is a step that clears or rewrites only part of its slots, or a cache that hands back the wrong past-day record. That would leak the previous day's data into the slots left over, and the wider clear would hide this in a simple test.

I am moving the per-runner clearing (gDayHorses, gDayHorseMasters, gPastRunHorses, gPastRunRaces) into BlankRunnerRecords and the six odds arrays into BlankOddsRecords. That lets individual steps reuse them, and BlankDayRecords keeps calling both. BlankDayRecords also resets StaleOdds per race now, so a stale-odds flag from the earlier day does not carry over.

The past-run race lookup is also changing. FileCache's old PastDay returned the whole past day's race file. The new PastRace looks up one record by the race key, using a sorted index of venue and race number built once per past day, and keeps the first record of a race. The test needs to confirm that this still yields the full race record. I write real 20261001 race files for the past runs and compare the stored bytes against the exact Ra record of the first race, on both loads.

I am writing the check as a single fixture test rather than one per array, because the point is the contrast between two loads. The first day has three races of three runners, three past runs each (20260801, 20260901, 20261001), HR and all six odds files. The test asserts that the far slots are really filled, for example race 2, runner 2, past run 2, gDayOddsO6 and payouts, so the later blank checks mean something. The second day, 20261205, has one race of two runners, one past run each, an HR file and no odds files.

After the second load, the test sweeps every race, runner and past-run slot. A race slot is blank exactly when r > 0. A runner and its master are blank unless r == 0 and h < 2. A past run and its race are filled only for those runners at k == 0, because each horse has just one run, dated 20261001. The six odds arrays must be blank for every race. A payout may be filled only in race 0. I also pin a value or two so a swap cannot pass silently: the second runner's pedigree id is "2020501002", its past run is dated 20261001, and its past race bytes equal pastRaces[0].

Loading with no odds files must also leave the computed odds reading as missing, the same as after any load without them. I check that gRaceCalc[0].SanrentanOdds[1] and gRaceCalc[2].UmarenOdds[1] are -2.0. The second covers a race slot the new day does not have. SCOPED_TRACE on the race slot, and the runner and run indices in the messages, make any failing slot easy to find.